When the test runner is launched by Bazel, it ignores two things Bazel passes through the environment: the test filter from --test_filter (in TESTBRIDGE_TEST_ONLY) and --test_runner_fail_fast (in TESTBRIDGE_TEST_RUNNER_FAIL_FAST). So `bazel test --test_filter=...` runs every test, and fail-fast is not honoured. The runner should honour both as Bazel users expect. Anything given on the command line should still take precedence, and Bazel's fail-fast should work without requiring unstable options.

Today check_options fills r.filters only from the free arguments and leaves r.fail_fast to the gated-flag loop. That means --fail-fast needs -Z unstable-options, and neither Bazel variable is read. The runner already honours Bazel's shard variables, so reading two more TESTBRIDGE_ names fits. I plan to add the names to env_names and two helpers next to shuffle_from_env. The filter helper treats an empty value as unset. The fail-fast helper accepts exactly "1", so "0", "true" and "" all leave it off. I choose strict matching over guessing at truthy spellings. The Bazel filter goes in only when opts.free() is empty. Skip filters do not count as filters, so "--skip x" with the variable set to "y" still filters on y. A positional filter on the command line beats Bazel's. I push the whole variable value as a single filter rather than splitting it, so "a b" stays one filter. Fail-fast is ORed in after the gate's error check. That way an explicit --fail-fast under -Z stays on even when the variable is "0", and the variable alone turns it on without the gate.

The tests in AcceptedForms should pin down each of these cases. They are: the variable alone; combining it with --list and --exact; skip-only command lines; a positional filter winning; an empty value; and each fail-fast spelling, including "0" not overriding an explicit flag.